Printing a large batch of bare MAC addresses is slow, because every address is drawn, mapped and printed one at a time. Plain address output should be several times faster. It must still produce exactly the same addresses in the same order, and must still stop promptly when the reader goes away.

In UniqueSampler today, next() is the only way to draw. Each call checks the look-ahead buffer ready_ at readyAt_ and passes the stored position through skipExcluded. When the caller wants thousands of indices, that per-call overhead adds up. I want a bulk draw that fills a span. While order_ is set and ready_ has entries left, it takes the smaller of what remains in ready_ and what the span still needs. When excludedLessRank_ is empty it copies that run straight over; otherwise it maps each entry through skipExcluded. In any other state (no order_, or the buffer used up) it falls back to next() for a single element, which also refills ready_. That keeps the sequence identical to calling next() one at a time.

I reuse next() for the refill path rather than duplicating its logic, so the look-ahead handling stays in one place. Callers also need to change. BatchDraw gets a bulk draw, the address pool a bulk index-to-address mapping, and the printer a bulk add for bare layouts. The sampler test should split the draws into parts that start and end inside the look-ahead and run past its end, for both distinct and repeating draws, and check the result against drawing with next().